In the MCA curvelet projection, each iteration runs a forward transform, thresholds only the smooth band, and then reconstructs. The reconstruction scans every stored ridgelet block row again to find the all-zero blocks it can skip. That costs a full pass over the detail scales even though the transform had those rows in cache just before. The goal is for a reconstruction right after a storing transform, with the detail bands untouched, to reuse that knowledge and avoid the second pass, giving the same image as before.

Today recons_scales_together begins each ridgelet's block reconstruction with every block counted as holding work. Where the plan allows it, Ridgelet::scan_block_row then reads the row back and marks which blocks hold a nonzero coefficient. In MCA::cur_proj the only band changed between transform and recons is the smooth one, so that scan re-reads data the transform itself just wrote. The better moment is inside transform_scales_together when store is set: the row is still in cache, and a per-row marking (mark_block_row) can fill a per-scale StoredMarks vector. MarkedBands remembers which TabBand array those marks belong to.

I want a separate entry point, recons_as_transformed, not a change in what recons means. Plain recons must stay correct for bands a caller has edited. Only the caller can promise that the detail scales are unchanged. The new entry point falls back to recons when TabBand is not MarkedBands or the scales are not done together. Every band-array transform resets MarkedBands to nullptr before it transforms the scales, so a transform that doesn't store, or takes another path, leaves no stale marks. The smooth-band shape check becomes check_smooth_band so both paths share it. recons_scales_together gains a marked flag, and begin_block_recons accepts optional marks, disabling the scan when they are given. I also want LineTouched per scale and line, so lines no block with work covers are neither cleared nor added.

A test should pin down that recons_as_transformed gives the same image as recons after a storing transform with a modified smooth band, both with MSVST on and off. It should also cover the fallback case: a non-storing transform, or a different TabBand, still reconstructs correctly.